When the open file changes on disk and no longer parses, the studio loads it, fails, and is left with an empty layer tree. No load is reported, though. The editor keeps its old selection, tree items and property rows, and all of them point at layers that no longer exist. Editing a property, selecting, inserting, removing or moving a layer can then act on freed layers. After any replacement of the tree, good reload or failed, the editor should drop its selection, rebuild its view from the current tree, and never act on the old layers.

Today the frame holds raw pointers into the layer tree: selection_, and the property set and rows that EditText and Apply work through. It drops them only in OnLoaded, which runs when the visualization reports a load. A successful reload does this, and the existing test covers it. A failed load still goes through Visualization::Clear, which swaps in a fresh LayerList, but nothing reports it. So Select, Apply, EditText, Insert, Remove and Move keep running against layers that are gone.

I could make the load observer fire on failure too, but that ties correctness to one notification path and to when it arrives. Apply runs from a poll, and the observer may come later. I'd rather have the visualization count tree replacements: an atomic generation bumped in Clear, since every load goes through Clear. The frame records the generation in Rebuild while the layers are locked, so the number matches the tree it walks. Each entry point that touches layer pointers checks first through TreeReplaced. If the number moved, it calls OnLoaded, which forgets the selection and rebuilds, and the action stops there. The rebuild stores the new generation, so the next check passes and nothing loops. Select also bails during a rebuild, as it does now. Insert and Remove keep calling list_->EndEdit() before the check, so the open edit is closed first and then stale state is refused.

The generation is read with acquire and bumped with acq_rel because a reload may happen off the UI thread. The test should take the good-reload case further: select a layer, type into a property, overwrite the file with broken XML and bump its modification time, then wait for the root list to empty. After that it should check that the selection is null and the tree widget has no top-level items. Running Remove should then give the "nothing selected" prompt instead of touching an old layer.